When the box preview writes its HTML file into the preview folder and that write fails, nothing tells the user. The preview just shows stale or empty content with no explanation. A failed write should bring up a message that names the file that could not be written. The preview window should still open as usual, so the user can see what went wrong and keep working.

Opening a box preview on a text writes a preview.html into the folder set by the app's PreviewFolder setting. Then it opens the preview window. As far as I can tell, the result of that write is thrown away, so an unwritable folder goes unnoticed. I want the failure to be reported through the app's normal message path, with a title shared across write failures. That title is probably defined in the common/write_failure header, so reports look the same everywhere. The text should carry the full path. I will not abort opening the window. The window is still useful, and closing it would hide the cause. The write code in the preview generator still needs a look to see where the failure surfaces.

The test points PreviewFolder at a path under /dev/null. Nothing can be created there on Unix-like systems, so the write fails reliably. It then checks four things. Exactly one message is recorded, so there is no duplicate report from a retry. That message's title is the shared write-failed title. Its text contains "/dev/null/previews/preview.html". And the window still exists.